The test session source, like several neighbouring files, does not follow the project's agreed formatting. Some lines run past the project's column limit. Includes are not in sorted order: the playback and probes headers sit ahead of the instrument and livetest ones. Brace placement is also inconsistent in places, with "}" and "else" on separate lines in one file. This makes diffs noisy and review harder, and it means any automatic formatting check fails. The wanted outcome is these files brought into the house style with no change in behaviour, so that later edits show only real changes.

The test session file works correctly today. The trouble is only layout. The include block lists "playback/TestReport.h" and "probes/ProbeFile.h" before the instrument and livetest headers, so it is not in alphabetical order. Several statements run wider than the line width the rest of the codebase is moving to. These include the lambda passed to instrument::LiveSweep in Timer1_Timer, the summary append in judgeTest, and the call to datafiles::WriteTestDataWithRecord along with the dialog message in SaveToDataFile. The related files have the same kind of drift: long argument lists, a constexpr table of statistic choices packed onto one line, and a "}" followed by "else" on its own line in Rescan.

The goal is for everything to match a single formatter configuration so that running it produces no changes. I do not want to rewrap by hand line by line. I would rather apply the formatter to these files so the result is exactly what the tool produces, since a later formatting check would otherwise flag my manual choices. The wider lines could also be reflowed in other ways, for example by pulling the LiveSweep lambda out into a named local. That would change the structure of the code, though, and the point here is to touch whitespace and ordering only. So I keep every expression exactly as it is and let the tool decide where to break.

The one part that is more than whitespace is the include reordering. Moving the playback and probes headers after the livetest header is safe only if each header compiles on its own. I still need to check that TestReport.h and ProbeFile.h do not rely on something pulled in by RangeRelays.h, Sampling.h or SessionRules.h. The reverse dependency needs the same check. If one of them does, the fix is to add the missing include in that header, not to keep the odd order.

The other edge cases are about meaning staying the same. The ternary in the information dialog call in SaveToDataFile gets split across lines. I need to confirm that the operands still group as before: endOfLogging chooses between the end-of-logging message with the status text in brackets and the stop message joined with kErrorRaised and the status message. Wrapping does not change precedence, but a hand edit could, which is one more reason to leave it to the tool. The comments inside the LiveSweep lambda and in the save-failure branch must move with their code and keep their wording. String literals such as the em dash in the judgeTest summary and the micro-amp sign in RecordLines have to stay byte-for-byte the same.

Beyond this file, the same pass covers the rescan code, the test data writer with its record lines, and the probe trend dialog. Each of those gets only rewrapping of long calls, initialiser lists and constructor member initialisers, plus the cuddled "} else". Other files in the project probably need the same treatment before a check can be enforced. That still needs a look.

For testing, there is no new behaviour to pin down. The existing tests for session saving, record writing, rescanning and the trend export should pass unchanged. Any test that compares message text, such as the save-failure dialog or the trend foot text, is a useful guard against accidental edits to strings. The clean build confirms the include order is sound. A second run of the formatter that produces no further changes confirms the files are settled.